The legend panel builds its object names from raw string literals such as "ssp_showFlags", "ssc_hideShowFlags", "pic_place" and "fxi_legendChip". Tests find controls by those same names, so each name is spelled out by hand in several places. A typo or a rename breaks a lookup quietly, and only at run time. The table's control names should be declared once in a shared place and used by both the panel and its tests. A rename should then happen in one spot, and a misspelling should fail to compile.

Today LegendPanel gives every child an object name through gameName with an inline literal. The panel itself is "ssp_showFlags", the heading "lbl_showFlagsHeading", and the two buttons "ssc_hideShowFlags" and "ssc_off". The text box is "txt_showFlags", and the markers are "pic_place" with 1, "pic_odds", "pic_place" with 2 and "pic_buy" with 2. Each player chip is "fxi_legendChip" with i + 1, and each player caption is "lbl_legendPlayers" with i. Tests that look these controls up by name have to repeat the same spelling, and nothing ties the two together.

Other parts of the table are moving to a shared set of names in table/qt/table_control_names.h under a tableNames namespace. The statistics panel and the window command tests are among them. Bets, money and sign-in names go into their own headers. The legend panel should follow the same approach, so I include that header and use tableNames entries wherever a literal stood. The alternative is to keep the literals and only add name constants for the tests. That still leaves two sources of truth, so I'm not taking it.

The important detail is how each name is built. Some names are fixed strings with an index folded in. The place marker was "pic_place" with 1 and the lay marker "pic_place" with 2, so a single placeMarker or layMarker constant must hold the whole indexed name. It has to equal exactly what gameName produced before; otherwise any existing lookup by the old name breaks. The buy marker likewise carried index 2 and must keep it. The per-seat ones, legendChips and legendPlayers, stay as bases and still take the loop index through gameName. Chips keep i + 1 and captions keep plain i. That off-by-one difference between them must survive as it is, because tests or other code probably rely on it. I should check how gameName joins a base and an index. The test files use gameName(tableNames::peripheryButtons, 1) in place of "fxs_periferals_1", which suggests it builds the underscore form. The fixed marker constants have to match that form.

Some of the old strings look odd, for example "fxl_crapsStatasHeader" on the statistics side. Whether the constants keep such spellings or correct them needs a look across every user. Accessibility names and descriptions are set separately from object names, so the accessibility text itself is untouched. The geometry, fonts and colours of the panel also stay as they are. A few calls grow longer with the qualified names, so I re-wrap them to the formatter's width. The heading and the player caption are the ones that need it.

Anything else that finds these legend controls by literal probably needs the same switch. That includes tests, any persisted layout and the window's show and hide code. I'll search the project for each old string before finishing. The test helpers that took const char* have to take QString, since the shared names come in as QString. One such helper already does this, and its failure message now converts the name with toStdString.

A test should pin down that each legend control can be found by its shared name. That covers the panel, heading, hide and off buttons, status text and the four markers. It should also reach a chip and a player caption at both ends of the six seats, which catches the differing index bases. If possible, the test should also check that the resolved names match the old strings for the markers, so that an indexed name doesn't drift unnoticed.